When saving a picture with "Save picture as", the save dialog opens at the right folder with the suggested file name, but its preview area stays empty until the user picks a file. The file the dialog starts at should be previewed as soon as the dialog opens, so users see what they are about to save over.

Today the test for savePictureAs checks that the PictureSaveDialog starts in the expected folder with "holiday.jpg" in its name field, and that accepting it writes that one file. The dialog has a preview label, reached through preview(). That label probably only gets a pixmap when the current file changes through user selection, so the file the dialog is opened at never fires that path and the preview stays blank. The fix belongs in the dialog: once its start directory and name are set, it should load the preview for that file straight away. I should not rely on waiting for a selection signal after the dialog is shown.

The test should pin this down inside the modal callback, before accepting. There the pixmap of preview() must already be non-null, with no user action in between. That needs QLabel included in the test. An edge case is a start file that does not exist yet or cannot be read; the preview should then just stay empty without error. The existing checks on the folder, the name and the single written file must still hold. The cancel path should still write nothing.